The server-password helpers for the figure server all work through one long-lived connection per connection string that the store hands out by reference. When these helpers run at the same time, they can end up sharing that connection and its transactions. Each read, write or check should get its own connection from the store for as long as it runs, and return it afterwards.

Right now a small local helper, serverConnection, forwards to store::figureServerConnection and passes back a store::PgConnection reference. readServerPwd, setServerPassword, serverPasswordPlace and checkOnServer all use that reference. The store is changing so that figureServerConnection returns a store::ServerConnection lease instead, which probably gives the connection back when it is destroyed. Once that happens the helper cannot stay. Returning a reference through it would point into a lease that dies as the helper returns, so I am removing it and calling the store directly at each site.

For the one-shot calls I dereference the temporary lease inside the same full expression (serverPasswordLine, setServerPasswordLine, and ->server()). The temporary lives until that expression ends, so this is enough. checkOnServer is different: it runs c.transaction with a lambda that uses the connection across several statements. There I bind the lease to a named const local and then take a PgConnection reference from it, so the connection stays held for the whole transaction. serverPasswordPlace already catches std::exception, so a failure to get a connection still falls back to "the figure server". Other callers of figureServerConnection still need a look. Tests should cover concurrent checkOnServer and setServerPassword calls, and check that the lease is returned after both normal and throwing paths.